When a single, non-concatenated message is read in PDU mode, the concatenation properties currently come back as reference 0 and sequence 0. A sequence of 0 is not a valid part number, and the values tell callers nothing. A PDU-mode read of a single message should report reference and sequence as -1, clearly meaning "not applicable". A text-mode read should keep leaving these properties untouched.

The pty test in SplitLineOverPty runs a session and compares each message it reads back with a line ending in four concatenation fields. The two parts of the long message show the layout: "1,9,2,1" and "1,9,2,2" are the concatenated flag, the reference, the total and the sequence. Every single-message entry currently expects "0,0,0,0". I am changing the PDU decode path so that a message with no concatenation header sets reference and sequence to -1. I leave the flag and total at 0, since 0 is already a sensible answer for both. The text-mode read path keeps its current behaviour and does not write these properties.

That leaves an ordering edge case the test must capture. The first entry, "text mode, both ways", runs before any PDU read, so it still sees the initial 0,0,0,0. Every later single message, including "seven bits, read as text", sees 0,-1,0,-1. For the text-mode read that value is left over from the earlier PDU read. I add a comment explaining this carry-over so it does not look like a mistake. The concatenated entries keep 1,9,2,1 and 1,9,2,2, which shows the header path itself is unchanged. I also need to check any documentation or other callers that treat a reference or sequence of 0 as meaning "single message".